The network services (rotctld, N1MM, PstRotator, WSJT-X) are currently handled inside the operating core, so the core holds listener addresses, errors and settings along with everything else it does. This state should move into a model of its own that the main window receives beside the core. The random-operator GUI test has to keep building and tearing down its window correctly once that happens.

In this test, initTestCase builds an OperatingCore and hands only that core to the MainWindow constructor. The constructor's signature is changing: MainWindow will take the core and a ServiceModel, and the ServiceModel is built from the core's store(). The old call stops compiling. So the fixture needs a std::unique_ptr<ServiceModel> member, created after the core and before the window, and passed into MainWindow.

The order of lifetimes matters. The model depends on the core's store, and the window keeps a reference to the model. For that reason cleanupTestCase has to reset the window first, then the services, then the core. Resetting the core while the model still lives would leave it pointing at a store that is gone. The window test and the core test fixtures follow the same order, so this one stays consistent with them. Nothing else in this test touches services, so no assertions change. The test is complete if the random operator run still passes against the simulator on COM3 with the new wiring.